When the layout-fit check reports a widget that sticks out past its parent, the message gives only that widget's object name and class. Unnamed containers then show up as a bare class name, so nobody can tell where in the window the overflow happens. The report should point to a recognisable place.

Today widerThanTheirParents walks the widgets under the root. For each one whose geometry().right() is greater than its parent's rect().right(), it adds a line made of the widget's objectName, its class name, its right edge plus one, and the parent's width. Many layout containers have no object name, so the line reads as an empty name next to a class like QWidget. A line like that cannot be traced back to a sheet or alert. I could give every container a name, but that touches many files and is easy to forget. Instead I'll climb from the parent through parentWidget() until I reach a widget with a non-empty objectName, and add that name to the line as "in X". If the climb runs off the top without finding one, named is null, and I print an empty string rather than dereferencing it.

The placeholders shift. The name and class stay first, the found ancestor's name becomes %3, and the two numbers move to %4 and %5. The caller probably just joins these strings into the failure message, so nothing there needs to change. A test should pin down two cases: an unnamed container inside a named one names that ancestor, and a chain with no names at all still yields a well-formed line.